In the favourites menu of the local browser pane, a favourite folder whose name contains an ampersand, such as "Tom & Jerry", is shown wrongly. The "&" gets read as a shortcut-letter marker, so the name shows up mangled, and the same happens in its "Remove …" entry. Folder names in this menu should appear exactly as written, ampersands included.

Right now fillLocalFavoritesMenu passes each favourite's display title straight to menu->addAction. That title is the name, with " (Default)" added for the default favourite. The "Remove " entry gets the same treatment with favorite.name. QAction text treats a single "&" as a mnemonic marker, so any folder name with an ampersand loses the character or gains an underlined shortcut. The fix is to escape the text before it becomes an action title, so each literal "&" turns into "&&". The chrome style code probably has a helper for button and menu titles, ChromeStyle::buttonTitle, which I expect does this escaping. I'd rather route both titles through it than hand-roll a replace here, so menus and buttons stay consistent. It still needs a quick check that it only escapes and changes nothing else. I escape the whole assembled string, including the translated prefix and suffix. That also covers a translation that happens to contain "&".

The test should create a folder named "Tom & Jerry" and add it as a favourite. Then it should emit aboutToShow on the favourites menu and check the action texts. One should read "Tom && Jerry" and another "Remove Tom && Jerry", which is what renders as a single ampersand.